Players who use switch interfaces cannot play through the desktop window today. Space and Enter, which those interfaces send, go straight to the game. When switch access is on, those keys should act as switch presses instead. A held key should count as one press, and Alt+Enter should still toggle full screen.

Right now OnKeyDown deals with the full-screen key and then moves on to keypad digits and ordinary keys. Space and Enter end up in the game's keyboard queue like any other key. I plan to catch them in OnKeyDown just after the full-screen check. When SwitchAccessOn() is true and neither Alt nor Ctrl is held, Space calls PressSwitch(Switch::Next) and Enter calls PressSwitch(Switch::Choose). Repeats are dropped, so holding a key gives one press. The enter flag probably already covers the keypad Enter. Doing the check after the full-screen branch keeps Alt+Enter toggling full screen.

Space also arrives as a text event. OnText would still type it into the game, so it has to skip ' ' while switch access is on. Enter should produce no text, but that needs a check. The test should cover several cases. Space, Return and KeypadEnter must reach the hook as next and choose, the Space repeat must add no press, and none of them must put anything in the game's queue. Alt+Return must still toggle full screen. Other text, such as "7", must still reach the game.